Reports have three problems today. A period's last second is not wholly counted, so values logged in it, such as one at 23:59:59.600 on a day that ends at 23:59:59, are left out. Chart series are titled by bare channel name, which differs from the window's "1 - Temperature" listing and confuses channels that share a name. There is also no way to stop a report's layout part-way. All three should be fixed so that reports are complete, unambiguous and stoppable.

Today ReportChoice::end is the included end of the period, but the stored times carry milliseconds while the period's end has whole seconds. A bound placed right at end therefore loses everything after the first instant of the final second. I will document end as covering the whole of its last second. I will add ReportPeriodEnd, which truncates the end to its second and adds one, to give the first moment after the period. The values query and ValuesCursor can then work with an exclusive "after" bound. The progress span then also measures to that moment. I prefer this to fudging end with 999 ms, because a half-open bound is exact however precisely the times are stored. A test should pin that 23:59:59.600 falls inside and 00:00:00 of the next day does not. It should also pin that an end which already has milliseconds is truncated first.

For the titles, the window already builds "number - name" by hand in DListGridClick. I will move that into ListedChannelName, trimming both parts, and use it for both the list and ReportChartChannel::name. The chart query then has to select DEV_CHANNEL as well. For cancelling, the data source interface gains a virtual Cancelled() that defaults to false. The database implementation already has Cancelled(), so it only needs override. The layout can probably poll it and stop soon after a cancel, and how the layout uses it still needs a look.